After an accuracy test, only the log is kept. The SDI-12 traffic of the gauge readings is lost, so a questionable result cannot be checked against what the gauge actually answered. The readings' traffic should be saved as a text file next to the log, under a matching name.

Today WriteTestLog takes the record, the date and the LogFolders. It tries each folder in turn, writes the log into the first one that accepts it, and returns LogWriteResult with the path and the list of failed paths. The sequence records nothing. I want the sequence to start recording when the status step begins and to hand the text over at WriteLog time. So WriteTestLog gets an optional QByteArray trace, which defaults to empty so existing callers keep compiling. It writes that trace into the same folder that just took the log. I keep it in the same folder rather than running a separate folder search, so the two files always sit together.

The name is the log's name with ".log" chopped and ".trace.txt" appended. TestTraceFileName goes in the header so the sequence and the tests can use it. An empty trace writes nothing. A trace that fails to write leaves tracePath empty and does not undo the log or count as a failure. The sequence needs a TraceFilePath accessor. A test should check the file's location, its header line, the ten or more 0M! measurement lines, and that an outer --trace still receives every line.